When a stage first shows its opening frame, observers are not told about a tick, so the tick count lags one behind the number of frames shown. The opening frame should count as a tick of its own, so that observers see every displayed frame, including the first, as a tick.

Today the opening frame is entered without a tick reaching observers. In this test the recorder already sees two frame entries after the stage is set up: the sprite entering its frame as it is placed, and the root at frame 1. Yet ticks stay at zero until the first advance, which makes it 1. Anything that counts ticks to track elapsed frames therefore starts one short. I want the opening frame to tick like any later frame, so the count is 1 before the first advance and 2 after it.

The test should check that ticks is 1 right after setup, then 2 after one advance. It should also check that removing the observer freezes the count at 2 through a later advance. The frame and object expectations stay as they are. A related test elsewhere now expects an unnamed shape on the timeline of a sprite placed by script to get an empty name instead of an "instance" name, and that changes alongside this one.